The LFO phase is advanced one sample at a time with a floor-based wrap. We also want to compute phases several samples ahead, for the batched voice path, using a cheaper wrap. That is only acceptable if both ways give exactly the same float bits for every phase and increment in [0, 1), including sums just below, at and above one. Today nothing guarantees this, so a batch result could drift from the per-sample result. We want the equivalence pinned by a test.

Right now `vnd::dsp::step::advanceLfo(phase, increment, 1.0f)` updates the phase in place and takes the floor to wrap it. For phases taken ahead I want a pure function, `step::advancePhase(phase, increment)`, that adds the increment and subtracts one when the sum reaches one. No floor is involved, so it vectorises more easily. The batch path probably calls it, and I still need to confirm that the third argument of `advanceLfo` really means a wrap span of one in that call.

The argument that the two agree is this. With both inputs in [0, 1) the rounded sum is below two, so the floor is either 0 or 1. When it is 1, subtracting one from a float in [1, 2) is exact. The risky spot is rounding at the boundary. A phase of 0.99999994 plus a tiny increment can round to exactly 1.0f, and then both versions must give 0 rather than 1. The comparison therefore has to be "at least one", not "more than one". A zero increment, and a very small phase such as 1e-30, have to pass through unchanged.

The test compares bit patterns with `std::bit_cast`, not float equality, so a difference in signed zero or rounding is not hidden. It uses 200000 seeded `mt19937` pairs, with every other increment scaled by 1e-3 to cover realistic LFO rates. It clamps `uniform_real_distribution` to 0.99999994, because that distribution may round up to 1. It also adds a fixed grid of edge phases and increments, such as 8/22050 and 0.03/192000. It reports only the first five mismatches in hexfloat and then asserts that the total count is zero.